The level viewer's own level file lies loose in "Maps", so it shows up among the user levels as if it were a level to ride. It should be left out of the loose user-level list. A pack that holds a file with the same name should still list it.

Today ListLevels lists every ".lev" file of the chosen folder whose path the session can hold. For the user-level pack (USER_LEVELS_PACK) that folder is "Maps" itself, so the viewer's "Viewer01.lev" lands in the list next to real user levels. A plain file-name filter in AddFiles would be wrong, because a pack folder such as Seven77 may hold its own Viewer01.lev, and that one is a real level. So I'll declare the viewer's full path, Maps\Viewer01.lev, as a constant in the header. AddFiles gets an optional full path to leave out, and ListLevels passes that path only when listing loose levels. Leaving the file out keeps the stored level numbers of user levels from shifting. The returned prefix length stays as it is.

Tests should pin down a few things. The loose list skips the viewer's file. A pack listing still includes a file of the same name. The default folder still holds the viewer's level at that path. Level-counting helpers elsewhere should probably exclude it too.